When a writer finds the shared heap full, it fails with a heap-exhausted error. This happens even when chunks are still available and sitting idle in the slab caches of other writer records, whether those records belong to other processes' slots or to this process's own. A writer should be able to get those cached chunks back into the shared lists and retry before it reports that the heap is exhausted.

Today each writer record has its own slab caches, and each process guards its records with a process-local array, `writer_locks_`, which holds a thread tag or 0. No other process can see that lock. A writer in one process therefore has no way to tell whether another slot's record is in use, and it cannot safely empty that record's caches. I am moving the lock into shared memory as `writer_locks` in SlotRecords, one 64-bit owned word per record, placed after `claims` at offset 1408. That takes the struct from 1408 to 1472 bytes, which still fits in `map_area`, and the static_asserts have to reflect the new size. Under this scheme the owning thread holds lock r while it uses record r. A reclaiming process can hold the same lock, so it never takes caches that are in use. When the reclaimer releases the lock it leaves the value `writer_caches_taken` (1, generation 0, so it is never a real token). That tells the owner to re-read its records, probably through `ClassCaches::reload`, before trusting its cached state.

The reclaimer only tries each lock and skips records that are in use; it never waits on them. The one lock it does wait on is the heap lock, because the caller may already hold its own writer lock. `take_at_least` reclaims only once and then throws. Tests should check three things: a full heap recovers chunks cached by another slot, a record in use is skipped, and an owner that sees `writer_caches_taken` reloads before it allocates.